The main-frame test fixture always builds the frame with its own scripted prompter. A test has no way to give the frame and the documents a different prompter, for example one that behaves differently. Tests need to swap in another prompter before the frame is created, for both the frame and the documents.

Today SetUp constructs CMainFrame directly from the fixture's ScriptedPrompter member, `prompter`. The documents get their prompter through `env`, a CMosellEditorDoc::Environment, which has a `prompter` member. So a test that wants a different Prompter implementation, perhaps one that records calls or answers in some other way, cannot supply it. Replacing the scripted member would change every test in the fixture. I'd rather keep `prompter` as the default and add a pointer, `framePrompter`, that starts out pointing at it. SetUp then dereferences that pointer when it builds the frame.

A small helper, usePrompter, repoints both the frame's pointer and `env.prompter`, so the frame and the documents always agree. It only takes effect if it is called before SetUp builds the frame, which is why it has to be called from a derived fixture's SetUp ahead of the base one, or earlier still. The other prompter has to outlive the frame. A test should check that prompts from both the frame and a document reach the substitute.